Every station and customer file carries its own copy of the same small helpers: one looks up a skeleton by name in the database's skeleton manager, another sets a render override on a named node, and another works out which venue the current level is in by way of the engine's normal level. The topping stations have their own versions of all three. These copies drift apart and make each file noisier than it needs to be. One shared way to do each of these things is wanted, with the topping, scooper, customer and garbage drawing all behaving exactly as they do today.

In the topping stations file, `toppingSkeleton` fetches `db()` and, if it is non-null, asks its `skeletonManager()` for the named skeleton. Otherwise it returns nullptr. `dressToppingNode` looks up a node on a skeleton and calls `setOverride` on it, and does nothing if the node is missing. `holderVenue` gets `currentEngine()`, then its `normalLevel()`, returns -1 if there is no level, and compares `venueName()` against boat, parlour and resort. The scooper file has `scooperSkeleton`, a `dressNode` that does the same thing, and an `inResort` with the same engine-and-level walk. The customer file has `customerSkeleton`, and `Garbage::render` inlines the lookup. That makes four copies of one lookup and two of the venue check.

I'm replacing all of them with shared helpers: `parlourSkeleton(name)` for the lookup, `dressNode(skeleton, name, shown)` for the override, and `currentVenue()` for the venue symbol. They have to sit somewhere every station file already includes, which still needs a look, and each file has to see their declarations. I'm not giving each file a thinner local wrapper around a shared function. That would keep the clutter the task is meant to remove. Keeping the per-file helpers and only fixing the naming would leave the duplication in place.

In this file, every `toppingSkeleton` call becomes `parlourSkeleton`. That covers `animalHit`, `hitTest` with the `coneHolderBoat` holder, `drawHolder`, the cherry parrot, the sauce station's `heldItemOffset` and `render` (including the sauce blob), and the whipped cream capuchin. The `dressToppingNode` calls on the bowl back and front, the cone, the spray and the topping become `dressNode`. `holderVenue` keeps its table and its -1 fallback, but compares `currentVenue()` against the three symbols instead of reaching through the engine itself.

The edge cases come from the null checks I'm removing, so the shared helpers must keep them. `parlourSkeleton` has to return nullptr when there is no database, because every caller here tests for null and returns early. `dressNode` has to stay a no-op when the node does not exist, and it has to accept a null `shown`. Passing null is how the capuchin clears its spray and cream when it is not spraying, letting the node draw its own content. `currentVenue()` needs to return a symbol that matches none of the venues when there is no engine or no normal level. An empty symbol would do that, and `holderVenue` would then still return -1, so `drawHolder` draws nothing. I'll check that the helper's empty value really compares unequal to "boat", "parlour" and "resort", and the same goes for `inResort` in the scooper file.

The other places change in step. The scooper file loses `scooperSkeleton` and its local `dressNode`, and `inResort` uses the shared venue helper. The customer file loses `customerSkeleton`, and `Garbage::render` calls `parlourSkeleton`. That scooper file is also being reworked so the banana and fish stations share a data-driven `SupplyStation`, which is separate work. Here I only need its skeleton calls to go through the shared helper too.

Tests should pin down that nothing changes in behaviour. With the engine started and a serving level begun, which the fixture's new `startOnLevel` makes easy, drawing a topping station should issue the same holder and animal draws as before for the level's venue. Before any level exists, or at a venue outside the three, the holder draw should be skipped and nothing should crash. A sauce or whipped cream render at a moment when the overrides are cleared should fall back to the skeleton's own node content.